Adaptive binarization of a gray mask is too slow on large pages. Every time the vertical window moves by one row, the whole horizontal window sum is recomputed across the row difference, even for rows that never reach the output. Window sizes and page sizes are user-controlled, so large windows and large pages make this expensive. I want `CW3CRGrayMask::AdaptiveBinarize` to do much less per-row work while producing exactly the same black/white result as today. That includes the corner cases: a zero half-width, windows wider than the row, empty windows, and shifted output ranges.

Today the vertical window is kept as per-column totals that already include the horizontal window. Each slide calls `SlideWindow`, which walks the whole row of `added - removed` differences with a running horizontal sum. That is a branchy pass with four reads per step, and it runs on every slide, whether or not the row position is ever emitted. The output loop then reads `totals[x]`, computes `n = rows * rowCount[x]`, substitutes 255 when `n` is zero, and clears the pixel when `(in + offset) * n < sum`.

Sums are linear, so I can split the two directions. The vertical slide only has to keep plain column sums: `columns[x] += a[x] - r[x]`, a tight loop the compiler can vectorize. The horizontal window is then run once per output row, and only over the output columns `xxFirst .. xxEnd`. I prefer this to tuning `SlideWindow`, because it moves the horizontal work from every slide to only the rows and columns that are written.

The window shape has to match exactly. The old slide starts column 0 at `0 .. min(hx, width - 1)`, drops `x - hx` and takes `x + hx`. That makes column x's window `x - hx + 1 .. x + hx`. With `hx = 0` it drops and takes the same column, so every column's window stays column 0. To slide without bounds checks, I pad the column sums with `reach = min(hx, width)` zeros on each side. Columns past the row contribute nothing either way. At the first output column I start from the window of the column before it, summing `first - reach .. first + reach - 1`. Each step then adds `columns[x + reach]` and drops `columns[x - reach]`. The highest index is `width - 1 + reach`, which fits in the `width + 2 * reach` allocation. The `hx = 0` case gets its own branch that compares against `columns[0]` with `n = rows`, since `rowCount` is 1 there.

Empty windows need care. When `rows` is 0, the old code used 255 as the sum with `n = 0`, so every pixel went to 0. I make that a `memset` of the output span. I also guard the row against `xxFirst >= xxEnd`, so the initial window sum is not computed for an empty span. The new loop writes 0 or 255 for each pixel instead of only clearing some. That assumes the output row holds 255 beforehand, as the old clear-only code implied. I should confirm how `work` is prepared before relying on it.

Other things to handle. The allocation check, which falls back to `MakeEmpty`, now covers `padded` instead of `totals`. The `slide` lambda keeps its early return when both rows are the same and its `rows` bookkeeping. `SlideWindow` goes away, and I should check that nothing else calls it. All products stay in 64 bits, as the existing comment requires for page-sized windows.

A test should compare the output with a brute-force reference that sums each pixel's window directly. It should cover `halfWidth` 0, 1, a typical size, and larger than the width. It should cover a width of 1, `hy` reaching past the top and bottom, positive and negative offsets, and shifts that leave `xxFirst .. xxEnd` empty or partial. It should also include a case where the window is empty (`rows == 0`), to confirm the result matches the current behaviour bit for bit.